The dashboard pane makes its web view and page as soon as it is constructed, which starts the web engine even when the dashboard is never looked at. The base browser class can now defer making its view, and the dashboard should be able to do the same. Asking to show the dashboard, setting counters or refreshing specialities before the view exists must not force the engine up. Once the view is made, the page must reflect the profile as it is at that moment and show every counter set in the meantime. Make commands from the page must still reach the program.

Right now the DashboardBrowser constructor reaches straight for Page(). It registers the "dashboard" bridge object on the web channel, inserts the korvant-dashboard script at DocumentReady in the application world, and connects loadFinished so that a successful load runs ApplyCounters. CWebBrowser2 now makes Page() realize the view on demand. So if the dashboard only forwards the new ViewCreation argument, the constructor itself would realize the view and the deferral would do nothing. ShowDashboard, SetCounter and UpdateSpecialities also call Page(), and each of them would realize the view the same way.

For the constructor work I'll hand the setup to WhenPageMade and use the page it passes in. A page that already exists gets the setup at once, and a pending one gets it before the waiting content loads. That keeps the bridge and the script in place ahead of the first load. Connecting loadFinished inside the same callback ties it to that page.

ShowDashboard still records m_mode first. Then it calls ShowLater with a lambda that calls ShowDashboard(m_mode) again. That is better than building the XML now and storing the HTML: by the time the view is made, the profile may have changed, and the test changes the filter from Ford to Subaru in between. Rebuilding at realization reads the profile as it is then. ShowLater replaces whatever was waiting, so only the latest call counts.

SetCounter still puts the value into m_counters whenever the counter's number is not zero. It should skip the JavaScript call when the view isn't made, because ApplyCounters runs on every load and will apply the kept values. UpdateSpecialities can return early for the same reason, since the page built later already uses the current profile. The ViewMade() checks also keep these calls from quietly realizing the view. I'll also tidy the brace placement in SetCounter while I'm there.

The test should construct the browser with Later and call ShowDashboard, SetCounter, a profile update and UpdateSpecialities. It should then confirm that ViewMade() is still false. After waiting for the load, vi_make should read Subaru and counter1 should read "(7)". Triggering a change on the make select should then fill the model list through the bridge, with the test expecting three options. That shows the WhenPageMade registration happened before the page loaded.